When a download or unpack run dies partway, its ".part" file stays behind. Every later run skips that name and picks a new numbered one, so leftover partial files pile up. A later run should be able to reuse a partial file that no live writer holds, without touching files that a running process is still writing.

Today, when a candidate name is already taken, `create_exclusive` fails with EEXIST and the claim loop can only move on to the next numbered sibling. Nothing tells a stale ".part" left by a crashed run apart from one that another live run is writing. The process that wrote a file is not a reliable thing to check, so I'll use flock. The kernel drops the lock when the process ends, so a ".part" file left by a run that ended is never locked. In the files header I'll declare a non-blocking `try_lock_file`, a `take_over_unlocked_file` that opens with O_NOFOLLOW, locks, and then truncates, and a `file_is_locked` query.

The tricky edge is that the name can move between opening and locking, for example renamed into place and then unlinked. So after taking the lock I compare fstat of the descriptor with lstat of the path, and if dev and ino differ I report ENOENT. There is a second race: a new file is created before its creator has locked it. The claim code then has to lock its own freshly created file too, and skip the name if the lock fails. Tests should cover these cases. An unlocked leftover is reused and emptied. A file locked by another descriptor yields EWOULDBLOCK. A swapped name yields ENOENT. Non-".part" names are never taken over.